The single-instance client binds its launch socket and later deletes it by full path, and it takes its lock from a plain data-directory path string. If the socket directory, or a component of its path, is renamed or replaced after it is checked, the socket can end up in a different directory, and the cleanup on exit can remove the wrong entry. Binding and removal should both act on the directory that was checked. The lock should also use the already-opened data directory.

Today `SingleInstance` takes the data directory as a `std::string` and passes that string to `m_lock`. `ListenForLaunchUrls` checks the path length and then calls `UnixSocket::Listen(path)`, which resolves the whole path again. The destructor calls `::unlink(m_socketPath)`, which resolves the path a third time. Each of these lookups can reach a different directory if something is renamed in between. `RuntimeDirectory` now does its own check through an `openat`/`fstat` descriptor. So I want `SingleInstance` to keep that descriptor and do both operations relative to it.

My plan is to open the socket directory with `RuntimeDirectory::OpenPrivate`. That call does not tighten permissions; it refuses a link, a directory owned by someone else, or one that is not private. I then bind by name through `UnixSocket::Listen(directory, name)` and store the descriptor and the name in `m_socketDirectory` and `m_socketName`. The destructor then uses `unlinkat`. I take the name as `path.substr(socketDirectory.size() + 1)`, which assumes `SocketPath` builds the path as the directory, a slash, and a plain name. That is probably true, but I still need to check it. If `OpenPrivate` fails, I skip `Listen` and report `Failed`, using whatever errno `OpenPrivate` left. `m_socketPath` is still kept, because `Publish` records it for later starts.

The constructor changes to take a `DataDirectory`, keeping `Path()` for `m_dataDirectory`. That means `InstanceLock` needs a constructor that takes a `DataDirectory`, the header needs a forward declaration and the new members, and the tests and callers need to be moved over. I still need to look at how the descriptor-relative `Listen` overload binds. Tests should show two things: the socket is removed on destruction, and listening is refused when the socket directory is a symlink or is not private.